Staging a large file through the background writer allocates fresh memory for every block, so a gigabyte-sized write faults in new pages over and over. Writes should reuse a small, bounded amount of memory for the whole file. That cuts allocation and page-fault overhead on big copies.

Today `append` fills a `QByteArray` named `filling_`, reserving `kBlock` whenever its capacity falls short. `handOver` moves it into `queue_` and resets `filling_` to an empty array, so every block starts a new allocation. The writer thread in `run` writes each block and then drops it. Memory is never recycled, and each block touches fresh pages. I'll switch to fixed-size raw buffers with an explicit fill count. Buffers go back into a `spare_` list after writing, and `append` takes one from that list before allocating. Using `make_unique_for_overwrite` skips zero-filling. Reusing `QByteArray` would be possible, but its detach and clear semantics make it hard to be sure the capacity really survives.

`run` has to return the buffer to `spare_` even when `failure_` is already set. The old early `continue` would leak it out of the pool, so that branch needs restructuring. `finish` now checks `filling_.size > 0`. A test should stream many blocks, including partial final blocks, and check that the output matches byte for byte. It should also cover the failure path.